Reading and saving list files hides failures. A list that cannot be read looks the same as one that does not exist: both give an empty list. So a caller cannot tell "nothing there yet" from "something there we could not read," and may overwrite a file it never saw.

On the writing side, a save carries on when the file cannot be switched to UTF-8, so letters the code page lacks are lost. A new version also replaces the old one even when it may not be on the disk.

Reads should say whether they failed, and these saves should fail instead.

Today `loadlist` and `loadlines` return nothing. A web address goes to `downloadlist`, whose answer is dropped. A path that is not a file returns quietly. When `readWholeFile` fails, the comment even states the policy: "an unreadable file gives an empty list". `loadlines` tries to open up to `kOpenTries` times, reads whatever lines come, and ignores both a read that stops part way and the open finally giving up. The callers see the same empty list in every case. The redirection-file reader only learns whether the file opened, and `IniFile::readLines` already needs the difference between missing and failed and works it out from error codes and `pathExists`.

I want reading functions that report one of three results: read, not there, or failed. The existing `loadlist` and `loadlines` stay as thin wrappers that discard the answer, so the family's current callers keep their behaviour. The mapping from an error code and path to that result should be the shared `readErrorFor`. It is probably the same rule `IniFile` spelled out by hand: not-found codes count as missing only when the path really is absent. A path that exists but is not a file, such as a folder, is a failure, not an absence. For downloads I only have `downloadlist`'s boolean, so it maps to read or failed. A partial read in the line reader must clear the list, because half a file passed off as the file is worse than nothing. When every open attempt fails, the last `lasterror()` decides the answer. I could have added an out-parameter to `loadlist` instead, but that changes every call site. A separate returning function lets new callers opt in.

The write side has the same kind of silent continuation. `rewriteInPlace` and `appendItems` call `startutf8()` and ignore it. If that fails, the lines go out in the code page and lose the letters it lacks, so the save must return false. `placeWorkFile` calls `syncFile` and then renames the work file over the target regardless. If the sync fails, nothing has moved yet. Removing the work file and returning false leaves the target exactly as it was, which is the right outcome.

Several ignored results are fine as they are and should say so, because the platform layer now marks these calls `[[nodiscard]]`. One is the keep-copy removal in `placeWorkFile`, since `pathExists` checks it straight after. Another is the removal after a successful rename: a leftover keep-copy holds the previous version and the next save clears it. The remaining ones are `closetext` on a handle nothing was written through and `flush` in the destructor, where a caller who cares uses `closetext`. Each of these gets an explicit `(void)` with a reason.

Other code moves with this. The files-folder lookup's first-line reader now returns the read result. On a failed read it returns the default without caching it, so a later call tries again. `IniFile` switches to `readErrorFor`. The undo log starts reporting the steps it could not take back. Callers of the old load functions that ought to distinguish failure still need a look, one by one.

Tests should cover the following:
- A missing file gives not-there and an empty list.
- A folder given as the name gives failed.
- The old wrappers still give an empty list in both cases.
- A readable file gives its lines and success.
- An injected failed `startutf8` makes the save return false.
- A failed sync leaves the target's contents unchanged and no work file behind.